The shared loader failure helpers carry Report and WriteAll, which are unistd write-to-stderr routines that belong to velk-run's own reporting rather than to the loader. They should leave the loader's failure code so that it only builds and describes failures. Tools that used them, such as the cost probe, should still print "program: message" on failure.

Right now failure.cc defines Report, which writes "PROGRAM: MESSAGE\n" to STDERR_FILENO in one call and returns failure.status. It also defines WriteAll, which loops over ::write, retries on EINTR and returns errno, or EIO on a zero-length write. These are the only reasons the file includes unistd.h and cerrno. velk-run is gaining its own reporting through runner/report.h and a supervised worker, so the loader no longer needs to own process-level output. I'll drop both functions and their declarations in failure.h, together with the two includes. Escaped, Quoted and CaughtExceptionText stay as they are.

Every caller has to move off them. The cost probe switches to a plain std::fprintf to stderr with the same "velk_cost_probe: " prefix, and it keeps its status variable. Anything else that calls Report or WriteAll probably needs a look too, velk-run's main in particular. A build with all targets will catch any reference I miss. Tests should confirm that the probe's failure text is unchanged and that the loader's failure messages stay the same.